The roster's compare output prints names and values as raw text, so a hero name holding ESC, BEL or DEL reaches the terminal and gets obeyed. The main table already shows such bytes as escapes. Compare should show them the same way so a shared file cannot mess up the terminal.

Right now two places flatten a cell onto one line. The roster table's tableCell drops a CR before LF and turns CR, LF and tab into spaces, then runs escapeControlBytes. compareTable uses its own onOneLine, which does the same flattening but never escapes. So compare sends control bytes through untouched. displayWidth is also copied into both places. I'll move the flattening plus escaping into one shared function in terminal_text, tableCellText, and move displayWidth there too. Both callers then use those. jsonString, now a local copy in the compare code, leaves for the output module's namespace scope.

In tableCell the Number columns get twoDecimals after escaping instead of before. That order probably doesn't matter because numbers hold no control bytes, but I should check it. The test should run --compare on a name holding ESC, BEL and DEL and require the \x escapes in the output with no raw control byte, alongside the existing table and CSV checks.